The metric window parameter goes by the cryptic name kc2 across the rough-map code: in the size checks, in the pipeline's run and runStreamed signatures and their doc comment, in the benchmark, and in the tests. The device buffers also carry unclear names such as d_kvant_, d_res_, d_imageRGB and d_temp1. The user-facing messages already speak of "the metric window", but the code does not, so the two are hard to match. The parameter should be named for what it is, consistently everywhere, including the tests. No behaviour or message text may change.

Right now the window parameter is spelled kc2 at every level. roughMinimumSide(kc2) returns SIZE_MAX above kMaxRoughWindow and 3 * (kc2 + kBoxSide) otherwise. roughImageSizeProblem(height, width, kc2) refuses 0, refuses anything above kMaxRoughWindow, and then compares the size against the minimum side. RoughPipeline::guarded, run and runStreamed pass kc2 on, and the header comment says "metric window kc2". The refusal messages already say "The metric window must be at least 1 averaged pixel" and "at most %zu averaged pixels", so the code and its messages use different words for the same value. That mismatch is the whole problem; the logic itself is fine.

I am renaming kc2 to window throughout: the size-check functions, the pipeline signatures and the guarded comment ("sizes below window would wrap around"), the header comment, and the benchmark local, which is already initialised from defaults.window. Since Params already calls this field window, the new name lines up with it. In the same pass I am renaming the pipeline's device buffers for what they hold: d_kvant_ becomes deviceQuantiles_, d_res_ becomes deviceCounts_, and the PhotoBuffers members become photo, features, metric, binaryMap, coarseBoxes and fineBoxes. That is a mechanical rename, and it probably touches the kernels' launch sites too, which I still need to check. I considered keeping kc2 and adding a comment instead, but a comment would not reach the tests or the call sites, where readers actually meet the name.

In this test file, the Case struct field, the loop variable in the refused-arguments test and the lambda parameter in the RoughPipeline refusal test all change from kc2 to window. That includes the streamed diagnostic, whose text already reads "window " followed by the value. The test data stays untouched: the case table, the expected strings, SIZE_MAX, SIZE_MAX - 7 and 0xAAAAAAAAAAAAAAA3, and the checks roughMinimumSide(15438) == 46338 and roughMinimumSide(15439) == SIZE_MAX. The nullptr pixel argument remains, so any read of the pixels would still crash.

Because this is a rename only, the existing tests are what pin it down. They must still pass with identical expectations, which shows that no message wording and no bound moved. I still need to search the rest of the project for any leftover kc2 or old buffer name, and confirm that named arguments or documentation do not refer to the old spellings.